The donate link is fixed in the source, so anyone who packages or forks the application always ships our donation address. It should be possible to choose the address when building, or to leave it empty. An empty address should hide the donate button completely. It should also leave the user's saved show/hide preference for that button as it was.

Right now TfMain::DonateUrl is a const pointer to a string literal in this file. In FormCreate, sbDonate's visibility comes only from the stored setting, read with ReadBool and a default of true. In FormDestroy the code writes back whether the button is hidden. I want the URL to come from a build-time definition, probably a macro in a generated build-info header that the build system also has to provide. So I include that header and initialise DonateUrl from it. Because the pointer is no longer bound to a fixed literal, I drop the const on the pointer itself. The header declaration has to match that, which still needs a look.

An empty string means "no donation address". In that case FormCreate should never show the button, whatever the setting says. The subtle part is FormDestroy. If it writes !isHidden() unconditionally, a build without an address records the preference as false, and the user's earlier choice is lost. So when DonateUrl is empty I write back the current stored value instead, with true as the default. Tests should pin down two things: with an empty URL the button stays hidden and the stored flag stays the same across a create/destroy cycle, and with a non-empty URL the old behaviour holds.